The test helpers that count this process's open file descriptors and read its resident memory from /proc are copied into several test files. Each copy is written a little differently: one uses plain POSIX calls, one uses Qt's directory and file classes, and one reports memory in MB. The NetLink tests keep their own private copies. I want these tests to use one shared version of each helper, so the leak checks and the memory-growth check measure the same thing everywhere and a fix lands in one place.

Today the NetLink test file defines two helpers of its own in its anonymous area. OpenDescriptorCount opens /proc/self/fd and counts every entry whose name does not start with a dot, returning -1 if the directory cannot be opened. RssKiB scans /proc/self/status for the VmRSS line and parses the number after it, returning -1 if the line is missing. The open-failure and silent-peer tests take a descriptor count before and compare it after. The flooding test takes RSS before the sender starts, samples it every 2048 polls, and samples it once more at the end.

These are not the only copies. The network window tests have an OpenDescriptors built on QDir and an RssKb built on QFile. The benchmark has an RssMb that divides by 1024. The test support area already holds fd_read and memory, which are the natural homes, so I am moving the descriptor count there next to the other fd helpers, along with a bytes-waiting helper the window tests also duplicate. RssKiB goes into memory.h, which already carries kRssMeaningful. I am not keeping per-file wrappers. Calling pvtest::OpenDescriptorCount and pvtest::RssKiB directly makes it clear at each call site that the shared helper is being used.

One behavioural detail needs care. The shared descriptor count subtracts one for the descriptor that opendir itself holds while listing, and the local copy does not. Every use in this file is a before/after equality inside a single test, so a constant offset cancels out and the assertions stay as strict as they were. When /proc cannot be read, the shared version still returns -1 on both sides, as the old one did. The memory helper keeps the -1 failure value, so std::max against an unreadable sample behaves exactly as it did before. While I am touching the sampling branch in the flood loop, I will give it braces to match the style of the shared code.

This file now needs to include support/fd_read.h. It already includes support/memory.h. The includes that only served the deleted helpers, probably dirent.h and fstream, still need checking before I drop them, in case something else in the file uses them. The window test and the benchmark get the same treatment in their own files. Their local copies go, and they use the shared helpers and the existing support pieces instead.

No new test is required, because the existing ones are what this has to preserve. FailedOpensConnectOnlyWhenTheAddressIsReadable and PeerThatNeverAnswersTimesOutWithoutLeaking must still show equal descriptor counts before and after. The flooding test must still bound RSS growth using the shared reader. If any of them starts failing, the likely causes are the offset not cancelling, which would mean an asymmetric call such as a directory stream left open, or a parse difference in the VmRSS line.